The test sources are laid out inconsistently. Some lines run past the column limit, and some wrapped lines would fit on one line. Put them in the single layout the project's formatter produces, so that running the formatter leaves them unchanged and later diffs show real changes only.

In the TabelaLocal round-trip test, the expectation for the LINHA field compares against a long literal holding quotes, accented text and CRLF. Together with the EXPECT_EQ call it goes past the line width used elsewhere. The same happens in the Motor and Geracao tests. There are also spots where a call was wrapped even though it fits within the width, as in the ExecutaScript check and the TipoDoNome condition. The cause is formatting that was done by hand, not a logic problem. So I am applying the formatter's output as-is instead of adjusting lines one at a time, since fixing lines by hand would drift again.

Each expression has to stay exactly the same, and only its whitespace and line breaks move. String literals must not be split or changed, especially the ones with escapes and non-ASCII bytes such as "\xC7\xC3O". No new test is needed. The existing suites should pass with no edits, which shows behaviour did not change.